Reading embedded metadata from a picture can cost far more than intended. The limit on inflating compressed PNG text applies to each chunk on its own, so a file stuffed with many long compressed texts, or with many XMP packets, makes the reader do that work over and over. Any chunk gets inflated, even one whose keyword is never used. The whole file should cost no more than one XMP packet plus a single inflate allowance. Later packets should be ignored, and compressed text that would go past the allowance should be left out. Plain, uncompressed text chunks should still be read.

Today `inflated` stops once its output passes `largestInflatedText`, but that limit starts fresh on every call. `textChunk` pulls the keyword and then inflates a zTXt or compressed iTXt body no matter what the keyword is. A PNG with many compressed chunks therefore pays the full allowance once per chunk, and that includes chunks like "Comment" that the reader never uses. The cost grows with the number of chunks, not with what we actually keep.

I want one budget per file. `inflated` will take it by reference and subtract what it produces. A stream longer than what is left fails and spends the rest, so nothing compressed after it gets inflated. Each call offers zlib at most one byte more than the remaining budget. That extra byte is how it tells a stream that ends exactly at the limit from one that goes past it. I will also split the keyword lookup from the text decoding. That way the reader can skip chunks it has no use for before inflating anything, and it can stop once it has an XMP packet.

The test has to pin down several cases against the public cap. A "Comment" chunk the size of the whole cap must not use up the budget, because it is never inflated. A "Title" of half the cap plus "Holiday" fits and is kept. An "Author" of half the cap plus "Kim" goes a few bytes over, so it is dropped and drains the budget. A compressed "Software" that is tiny still gets nothing. An uncompressed tEXt "Software" after all of these is still read, because the budget only governs inflation. For XMP, a PNG with two compressed packets and one plain packet must give only the first packet's fields. A JPEG with two XMP segments must do the same. To build these cases I need a fixture that writes a deflated iTXt chunk.

The `bytesReadByProcess` helper in this test reads rchar from /proc/self/io. I am moving it into a shared support header, probably so other tests that check read cost can use it too. That also drops the `<fstream>` include here. The existing hostile-file test still has to pass against the new budget rule. I also still need to check that `ImageMetadataReader::inflateCap` is exposed so the test can size its chunks from it rather than a hard-coded number.